The game now plays its presentation sequences on the first start, after the calibration scroll test, and a longer sequence when a level starts. The scripted menu-path tests still wait the old fixed retrace counts. Their snapshots land too early, and the music-window scan stops at a fixed limit. The tests need to follow the new flow so they stay meaningful.

The menu-path script presses ENTER after the scroll test and waits 500 retraces before it snaps "menu". It presses ENTER on "start" and waits 800 before it snaps "level". Those counts assumed the title menu follows the scroll test directly and the level starts right away. With the first-start sequences and the haunted-house part in between, the snapshots would catch the wrong screen. I don't want to hardcode new totals in each script, because the other screen scripts and the menu fixture share the same waits. So I add the shared constants from first_start.h, kFirstStartSequenceRetraces and kHauntedHouseRetraces, to the existing 500 and 800. The comment after the first wait gets cut off, so I still need to finish it.

The Sound Blaster 16 test scans two-second windows one second apart. It stops after 30 windows, and that no longer covers the music once the output is longer. I drop the fixed count and let the existing `from + 20000 > left.size()` check end the loop. The test should still pin down that the game music comes first and the water music after it, and that the snapshots show the menu and the level.